ParseManifest already drops case-insensitive duplicate paths and marks the manifest invalid. No test yet pins down what the surviving entries look like when several duplicates are interleaved. Later duplicates should be dropped, the first spelling of each path should stay, and file order should be kept. Lock this in so callers get stable entries.

The existing test covers the simplest cases. A duplicate pair makes the result invalid, and a single mixed-case entry like "data/a.GRF" keeps its spelling. Non-ASCII letters are not folded. What is not pinned is the behaviour with several overlapping duplicates. If the dedup logic ever switched to keeping the last occurrence, or rebuilt the list from a set or map, the order or the retained spelling could silently change. The parse would still report invalid either way.

So I extend the same test rather than add a new one. A manifest of b, A, c, a, B, d must come back invalid with exactly four entries, in the order b, A, c, d. That checks three things at once: the first spelling wins ("A", not "a"), later collisions are dropped, and non-duplicate entries keep their original positions. I assert the size with ASSERT_EQ before indexing so a wrong count fails cleanly. The production code probably already behaves this way, but it still needs a look to confirm.